The link checker treats only HTML pages as sources of links, so a stylesheet's url() and @import references are never checked. It also has no way to report a link that resolves only because case is ignored, or a "#part" that points at no id on the target page. And a site's home page can be counted unreachable when no other page links back to it. I want stylesheets to feed the link web, case-mismatched links and broken fragments to be reported, and the home page always to count as reachable.

Today RecordPageLinks parses a page's URLs, bumps the visitor's count and records the targets. When a URL already has a target it is pushed and the loop moves on, so nothing downstream hears about a target found only by a case-insensitive match. The URL type now exposes IsCaseMismatch, and the problem enum gains a CaseMismatch value, so at that same branch I call visitor.onProblem when it is set. The link still counts as good; it is only reported. For fragments, the visitor carries an optional EFragmentCheck, and the natural hook is right after a successful parse: I call its OnPageParsed with the page, so the check sees each page's anchor ids and fragment references while they are still filled.

IsConsistent walks every page and reparses it to compare against the stored web, but it filters with IsHtml. Stylesheets now become EHtmlNode link sources, so that filter has to become IsLinkSource, or their recorded links would look stale or be skipped. Other IsHtml uses still need a look; the overview already counts only real HTML as pages.

In ReevaluateReachability a node starts as unreachable and becomes reachable only through a non-orphan back-link. The home page is where every walk starts, so it can end up listed as an orphan when nothing links to it. I seed reachable with a case-insensitive comparison of the node's path to homePage_, which matches how paths are compared elsewhere. Tests should cover a home page that nothing links to and that stays off the orphan list, a case-mismatched link that raises CaseMismatch once and is not broken, a stylesheet's url() reaching a file, and a page passed to the fragment check.